Every socket the device channels open lets other programs on the same computer bind the same port. That is right for the detection broadcast port, which other LiDAR tools may also listen on. It is wrong for the per-device sockets: a second process can silently bind them and split or take traffic. Only the detection port should be shared; the others should belong to one process.

Today `CreateSocket` takes a plain `true` as its third argument for both the detection socket in `CreateDetectionChannel` and every socket `OpenShared` creates. Both paths therefore ask for port sharing. For the detection port that is deliberate, since other LiDAR programs may want the broadcasts. For device sockets it means a second instance binding the same port succeeds quietly rather than failing. Packets probably end up going to whichever socket the kernel picks. I want that clash to show up as an open failure, which `OpenShared` already turns into `kInvalidSocket`.

I'll replace the bare bool with a two-value `PortSharing` enum, `kShared` and `kOwned`, so each call site states its intent. I'll also add a comment at the detection call explaining why it stays shared. A second bool next to the others would be just as easy to misread. `CreateSocket` and any other callers need updating to the new parameter type, and those still need a look. A test should bind a device port once and check that a second owned bind fails. It should also check that two detection sockets can still coexist.